The "Performance notes" comment at the top of this header is wrapped unevenly. Some lines stop well short of 80 columns and others run far past it. It should be rewrapped to a consistent width so it reads cleanly in editors and review tools, and its wording should stay exactly as it is.

The header opens with a prose comment on performance. It explains that a block needs four masks of its own (digits, minus signs, zeros, newlines, plus white space where that is not all newlines) and a few carried from the block before through tokensOf. It then describes how offset compares and shifted carried masks replace the eleven-mask look-ahead window. The first three lines keep the usual width, but the later ones were wrapped by hand at odd places. Some are short, and several run well past 80 columns. Nothing in the code is wrong, only the formatting.

I will reflow the whole paragraph to the same width as the opening lines, keeping every word, the parenthetical asides and the term tokensOf intact. I will leave the #pragma once and the includes alone. Because only comment text changes, no behaviour or test is affected. The one thing to confirm is that the build still compiles unchanged.